`oralib probe --app ID` has several gaps. A probe against a hung instance waits forever, with no way to give up. When the registry, the management database, the application or the password key file is missing, it fails deep inside context building with a vague message instead of naming what is absent. It writes everything the library logs to the log files, with no quieter default and no verbose switch. It accepts application 0. Its failure output is shaped differently from the other commands'. I want a time limit that exits 3, an up-front setup check, `-v`/`--verbose`, and failures reported the same way as every other command.

Today `Run` parses only `--app`, accepts any non-negative number, and goes straight to building the agent context. It opens a `ZuCaptureLogSink(true)`, so every library line still reaches the log files while the capture supplies the reasons. When the context cannot be built, it formats its own answer. In text mode that is a message with "because:" lines passed to `Failed`. In JSON mode it prints a private object with `appId`, `context: false` and `reasons`, then returns `kExitFailed`. Nothing bounds how long `OraLibCheckDBStatus` and the archive-log probe may take. Nothing checks the environment first, so a missing key file or database shows up only as whatever `::DecryptThePassword` or the context loader happened to log.

The sibling commands are moving to a common shape. `Failed` now takes a list of reasons and prints them as "because:" lines, and in JSON it emits `command`, `error`, `exitCode` and `reasons`. `CheckSetup` names the first missing prerequisite. The common helpers probably also cover the timeout parsing, the verbose switch and logging the answer. Probe should use the same pieces rather than keep its own variants. So the context failure becomes a single `Failed(inv, message, reasons)`. The local `JsonArray` goes away in favour of `oracli::JsonArray`, which `ReasonsSince`'s callers still use for the verdict output. The JSON for this failure changes from the private `appId`/`context` object to the shared error object. Scripts that keyed on `context: false` need to look at `error` and `exitCode` instead, and the usage text should make that failure mode clear.

For the setup check I ask for registry, database, application and key, passing the app id. A probe needs the password to connect, which is why the key matters here when the sweep check does not ask for it. Tightening `--app` to strictly positive fits this check, since application 0 can never pass it anyway. The message changes to "needs a positive whole number".

For logging, I replace the sink with `oracli::ToolLogCapture`. The capture keeps seeing every line, so the reasons are unchanged. The files only get what the tool's log levels admit unless `-v`/`--verbose` calls `UseVerboseLogLevels()`, and that call must come before the capture and the context are created. `ReasonsSince` switches to the new capture type and keeps the same indexing over `Records()`. After the probes I log one answer line, "status OK/FAILED, archive log mode OK/FAILED", so the files still record the outcome at the quiet level.

For the timeout, I construct `oracli::Deadline` after the context is built and just before the two probes. The limit therefore covers the Oracle work, not the database lookups. A `timeout` of 0, meaning no `--timeout` was given, should presumably mean no limit, which is worth confirming in the shared helper. After `CleanupAgentContext` I check `Expired()`. The context must be cleaned up even on expiry, so the check comes after cleanup, not before. On expiry I log the deadline message as the answer and return `Failed` with it, which gives exit 3. The verdicts are not printed, because results cut short by the limit can't be trusted.

Tests should cover these cases. `--app 0` and a malformed `--timeout` are usage errors (exit 2). An unknown `-x` option still errors. Each missing prerequisite is named, with exit 3. A context failure prints "because:" lines in text mode, and in JSON gives the shared object with `exitCode` 3 and the reasons array. An expired deadline exits 3 with the deadline message and no verdicts. `-v` lets everything through to the log files, while the default still records the answer line.